The command-line end-to-end test for snapshots checks too much. Besides confirming that a refused write reaches the user with its reason, it also checks how the picture file itself is written: that a snapshot reached through a symbolic link lands on the target, keeps the target's owner-only permissions, and leaves the link in place. Those are properties of the file-writing layer. The end-to-end test should keep only what a user sees, and the comment should say where the file-level rules are tested.

At the end of SnapshotsGoWhereAskedOrNowhereWithTheReason there are two cases. The first makes kept.png read-only (0444), runs the program at it, and expects status 1, the exact message "tessaron: Unable to write snapshot: <path>: Permission denied", and the content "old" left alone. The second creates secret.png at 0600 and a link.png symlink to it, runs with --snapshot through the link at 320x240, then checks three things: the decoded width is 320, the permissions are exactly owner read and write, and link.png is still a symlink. That second case is really a unit test of the atomic replace. Running the whole program to check it is slow and only loosely tied to the code it covers.

I will drop the link case and keep the read-only one, because the refusal message and the exit status are what a user of the command line actually meets. I will reword the comment so it points readers to AtomicFileTest for the other places a picture may not go. Before I rely on that pointer, I need to check that those tests really cover the symlink target being replaced, the mode being kept and the link surviving. If they don't, that coverage has to move there rather than disappear. The other test files are being pruned of duplicated cases the same way, so I should check that each dropped case is still covered somewhere.